In the Material Manager, the Remove Texture button shares a row with Reset To Default and is only about half the dialog's width. Since the button's caption names the material's texture, longer names get cut off. Users should be able to read the full caption, and the dialog should still fit all of its controls.

In OnInitDialog, Reset To Default (width 100) and Remove Texture (width 106) sit side by side at y 318, both within the 8 to 218 span that the Rotate button fills alone. The caption is meant to name the material's texture, much as the Rotate button names its angle, so 106 pixels is probably too narrow for most names. Shrinking the font or cutting the text short would hide the very thing the button exists to show. So I give Remove Texture its own row. I move it to y 344, which repeats the 26-pixel step already used from 292 to 318. I widen both buttons to 210 to match Rotate, and I add a short comment saying why the button gets a full row.

The new row needs room, so I raise the CToolWindow height in the constructor from 360 to 386, the same 26 pixels. Anything placed below the Material Manager will probably move down with it. That includes the Model List, which script tests read by pixel height, so those coordinates still need a look. A test should check that the whole caption shows, and that the Model List lines still hit the intended rows at the new height.